Expanding a series whose terms belong to groups spends too long per interval. For every interval it first builds the shifted angles in a separate pass, then takes their cosines and sines, then goes over all the terms again to form the first-order rate companions. Ungrouped series need none of this extra work. I want the grouped expansion to cost little more than the ungrouped one, with every value identical to the bit, so that existing results do not move. Grouped theories are evaluated often, so these extra passes add real cost.

Today `Expand` handles a grouped series in three passes per interval. It fills a thread-local `phases` vector with `phase_[j] + offsets[i][group_[j]]`. It calls `CosSinValues` on that vector. Then, for each companion kind, it loops over all n terms again, scaling by `rates[i]` with `halfLength_`, or by `curvatures[i]` with `halfLength_` squared, to build the even and odd companion vectors. The rate companion is just f times the cosine and minus f times the sine, with f taken from the term's group. So the extra cost is two memory passes that the trig pass could absorb: writing and reading the angles, and reading the cosines and sines back.

I plan to fold the group offset, the trig evaluation and the rate companion into one routine, `CosSinGroupedValues`. It writes cosines, sines, f cos and minus f sin straight into the interval's slices of `cosines`, `sines` and `companions`. The rate companion then no longer goes through the generic loop. That loop starts at k equal to 2 and handles only the curvature companion, which runs only when `bends` gives three kinds. I considered widening `CosSinValues` with an optional offset argument, but the rate products also belong in the same pass, so a separate entry point is cleaner. The ungrouped path calls `CosSinValues` on `phase_` as before, and `phases` is no longer needed.

The rate slice sits at `(i * (kinds - 1) * 2) * n`, which is where the old loop put k equal to 1, so the curvature slice's offset stays as it was. The vector routing has to match the old behaviour. For a sine series, f cos goes to the even degrees and minus f sin to the odd ones. For a cosine series the two swap, which `cosine_` selects. The routine takes `group_.data()` as a pointer to int32_t, so I still need to check that `group_` really holds int32_t. The AVX2 gather uses 32-bit indices.

To match to the bit, the angle has to be formed as `(phase + offset) + frequency * x`, the same order the old two-step path used, and f has to be `rates[g] * scale`. Whether the old companion loop multiplied in that order needs a look, since exact agreement depends on it. In the vector body, a block with any angle outside the fast range stops the vector loop, and the scalar tail finishes from there with `CosSinScalar`. An offset such as 2e9 has to go through that path correctly. Counts that are not a multiple of four also end in the tail.

The test should compare `CosSinGroupedValues` with `CosSinValues` on angles shifted by hand, for every n from 1 to a few vector widths. It should use several groups, a zero rate and a large offset that pushes some angles beyond the fast range. It should require exact equality of the cosines and sines, and of the rate outputs against f c and minus f s.